Admission is about to ask before saving a student who looks like one already on the records, for example one with the same mobile number. This test file builds every student with the same mobile number, so the students it admits would set off that question. Each test student needs a name and mobile number that no other test student has.

Today studentNamed gives every student the same fixed number, "0123456789", and only the name and email differ. Once admission asks about a matching mobile number, the second student these tests admit would match the first. A question box would then come up that these tests do not expect.

I could hand-number a counter or pass a number into studentNamed. Deriving the number from the name keeps callers unchanged, and it stays stable for a given name: std::to_string of std::hash<std::string> over the name. That needs <functional>. Two names that collide in the hash are unlikely. The hash string may not be ten digits, but I expect these tests store it as plain text. Whether admission checks the number's form still needs a look. The names are already distinct, so matching on name and father's name does not arise. I'll note this in a comment above the helper. A test should show that several students saved in a row give no duplicate question.